The shredder engine still builds the message boxes that report failures, and it sets the window's status text itself. This ties the engine to one window and its dialog calls. It also means the wording of a folder failure, including which files a stop left part way overwritten below it, is settled deep in the engine. The wanted outcome is that the engine only reports each failure, with the raw facts attached, and that the host decides how to tell the user.

Today the shredder's implementation includes the platform dialogs header. It keeps a caption and information flags for boxes. StoppedPartWayText turns the list of files stopped part way below a folder into text: it names up to kStoppedNamed of them and counts the rest. Finish passes that text through ShowWithFilesPaused into ShowFolderFailure as a `more` string. ShredFile also calls host_.SetStatusText with a "Wiping" string. All of this is presentation living in the engine. I want the engine to hand over facts and let the host word them.

So I'll drop the text builder, the caption, the flags and the dialogs include. ShowWithFilesPaused and ShowFolderFailure will take a `const std::vector<std::string>* stoppedInside`, null by default, and Finish will pass `stopped` or StoppedInside(...) straight through. I'll pass the pointer rather than a copied vector, because StoppedInside already returns a pointer and null means "nothing stopped inside". That pointer must stay valid while the host is being told. The status text becomes host_.Working(path). The pause around the call stays, and the comments should say the files wait until the host has told the failure. The bodies of the failure functions and the host interface still need a look so they forward the list rather than format it. A test should check that a folder failure reaches the host with the exact stopped list, or with null when nothing stopped, while files stay paused.